The lock that serialises writers of a client's trace ring is a general critical-section object. Every traced record takes it, yet it is held only while one record is copied into the ring and counted, so a lighter lock suited to such short sections is wanted. The record writer also should not be tied to one lock type. Any target offering a lock with Lock() and Unlock() should work with it, including the test ring target.

Today KivServiceClient keeps m_TraceRingLock as a CriticalSectionSyncPolicy and hands it out through TraceRingLock() with RETURN_CAPABILITY. The constructor and TakeOverFrom both take it with AutoSync<CriticalSectionSyncPolicy> to note dropped records. TraceRecordWriter hard-codes AutoSync<CriticalSectionSyncPolicy> around the append, so every target, including RingTarget in the tests, must use that type. The section under the lock is a bounded copy into the ring plus a sequence number and loss bookkeeping, so a spin lock probably fits better than a heavier critical section. I'll switch the member, the accessor and both AutoSync uses in the client to SpinLock, and swap the include.

Changing only the client would still leave the writer naming one concrete type. I'd rather have it deduce the lock type from whatever TraceRingLock() returns, via std::remove_reference_t of decltype, and update its header comment to say the target offers a lock with Lock() and Unlock(). The writer then no longer needs the CriticalSectionSyncPolicy include. I still need to confirm that SpinLock is annotated as a capability, so REQUIRES and RETURN_CAPABILITY keep checking, and that AutoSync accepts it. RingTarget switches to SpinLock too. Its tests should pin down that concurrent writers still produce whole, non-interleaved records with distinct sequence numbers, and that drop notes still reach the loss counters.